In the contract test that checks folder names against the table, the round-trip check for canonical names sits inside an if-block and a failure does not say which table row broke it. It should be one unconditional check that names the row.

For each row of the folder-name table, the test first checks that `IBS_Config::RetrieveUTCFromRedoFolderName` gives the expected time, and streams the row on failure. Then, only when the time is nonzero and the name is exactly "Redo_" followed by the decimal time, it checks that `MakeRedoFolderName` gives that name back. That second check sits inside an if and has no row in its message. A failure there shows two strings but not which line of the table caused it. Assertions hidden in branches are also easy to skip by mistake when reading the test.

I state the rule as one implication inside `EXPECT_TRUE`: no time, or not the canonical form, or the made name matches. I stream `row` on it as the first check does. The short-circuit matters: rows with "none" (0) and rows with non-canonical spellings still never call `MakeRedoFolderName`, as they are skipped today. I give up the two-value printout of `EXPECT_EQ`, and the row makes up for most of that. The canonical rows must still round-trip.